Restoring a backup only works when the database is a local file. When the data location names a folder on a Firebird server, Restore should work as well. The backup must be proven sound on the server before the live database is touched, and the database it replaces must be kept as a backup. Without that, users on a server setup cannot restore safely.

Today Restore assumes the database is a file the program can reach. It restores the backup beside the file, opens a separate QIBASE connection on the result, and compares its tables and columns with RequiredColumns. Only then does the restored file take the database's place. With a server location such as "host:/path/" none of that works, because there is no local file to swap or copy. So I am splitting the work in two. restoreFile keeps today's path: restore beside the file, check it, swap it in, and keep the former file as a copy. restoreOnServer first restores into a trial database on the server and checks that. Only after that succeeds does it back up the live database and restore over it. reportRestored holds the message the two paths share.

Both paths, and probably other callers, need the column check. So the check and its table list leave this class for a shared DatabaseCheck, and the schema test compares against that instead. The trial database must not outlive the attempt, and dropDatabase removes it. That probably goes through ibase.h, since Qt cannot drop a database. When the trial cannot even be opened, dropping it must quietly do nothing. A test should show that a trial that fails the check leaves the server database untouched.